The section-input form is still addressed everywhere by the designer's raw control names: "Edit1", "Edit26", "ComboBox2", "CheckBox1". In the tests these names say nothing. A reader cannot tell that "Edit15" is the edge concrete's peak strain without looking it up. A typo or a stale name only shows up when the test runs. Tests and other callers should name inputs by what they mean, such as section width, rebar modulus or edge concrete law, and a misspelled name should fail to compile. Messages, labels, tooltips and saved section files must not change.

Today the English-text tests build inputs through a helper, `inputs`, that takes pairs of C strings. It sets "ComboBox1" to the section type, then applies each pair through `FormInputs::set`. Reads go the same way: `real("Edit1")`, `integer("Edit12")`, `law_code("ComboBox2", 4)`. The label and tooltip checks call `field_label`, `field_tooltip` and `field_range` with `f.control`, the string from `form_fields()`. Each expected message then has to be matched to its control name by hand. For example, "Rebar: Elastic modulus Es" is `"Edit26"` and "P-M curves: Sweeps K" is `"Edit52"`.

The root cause is that a control's identity is just a string. Nothing ties "Edit74" to confining pressure except a row in the `form_fields` table. A wrong string compiles fine and fails only when the lookup misses at run time. The same string-keyed `panel` and `Changes` helpers are repeated in the fiber-material and input-check tests, so the problem is not limited to this file.

I'll add a `Field` enumeration with one meaningful name per input: `SectionWidth`, `CoverOrWall`, `EdgeConcreteE0`, `BarFractureStrain`, `PmSweeps` and so on. Each `form_fields()` entry will carry its `Field` next to the existing control string. A second option is a set of named string constants, which the code already hints at with `f.control`. That helps readability but still lets any stray string through and keeps the lookup by text. An enum makes the compiler reject unknown names. The control string stays in the table because it is still needed: saved section files are keyed by it, and `SectionFilesDoNotChange` checks that the file text is the same under either language. That test now sets width through `Field::SectionWidth`, but the written file has to be exactly what it was.

So `FormInputs::set`, `real`, `integer`, `law_code`, `field_label`, `field_tooltip` and `field_range` need overloads or replacements that take a `Field`. Tests that print a field also need a way to show it. The input-check test's `describe` uses `field_name(field)`. The tooltip loop streams `t.field` into a gtest message, so `Field` needs an `operator<<`, which is why the model source will include `<ostream>`. `<optional>` will probably be needed for a lookup from control string to field that can fail.

There is one edge case to keep. The "no such control" case still expects "There is no input control named \"Edit999\"". Lookup by raw string has to survive for data coming from files or the form, and it must still refuse unknown names with that exact message. A `Field` value always exists by construction, so the refusal path only matters for strings. `FormField` also keeps `f.control`, since the label loop still uses it to tag failures.

Every message text must stay byte-for-byte the same: "The input \"abc\" for \"Section width B\" is not a valid number", the Mander bound, the Chinese label 截面宽度B and its tooltip. The tests should pin down several things. First, that each `Field` reaches the same control as its old string did, which the existing expected messages already check once rewritten. Second, that every `form_fields()` row has a label and tooltip for every section kind when looked up by `Field`. Third, that section files do not change. I'll convert the other test files' `Changes` and `panel` helpers in the same way, so no test addresses an input by its designer name except the one that checks the unknown-name refusal.